A simulated gear can only be configured with a single device type, so a device that is several DALI device types at once can't be modelled. The gear configuration file should accept the extra types, so the gear answers QUERY DEVICE TYPE with MASK and lists every type on QUERY NEXT DEVICE TYPE. Files that give only one type should load as they do now.

The gear config reader walks a table of named fields, kGearFields. "deviceType" is one integer from 0 to 255, read by intField, and nothing in the file can hold more types. The gear side now keeps a sorted list of types built from deviceType plus GearConfig::moreDeviceTypes, and the writer emits "moreDeviceTypes" only when it is non-empty. So the reader needs a matching field. Without it, anything the writer saves with extra types cannot be read back.

I'm adding readMoreDeviceTypes, which reuses readArray with an r.integer check per item. Each value goes into a uint64_t, and the list is then copied into the uint8_t vector. I'm capping each entry at 254 rather than 255 like deviceType, since 255 is probably the MASK answer and not a real type. I assign whatever parsed even when the result is not ok, as the other readers seem to report errors through Reader. Duplicates, or an entry equal to deviceType, don't need checking here because the gear's constructor sorts the list and removes repeats. A test should round-trip a config with several types through the writer and reader, accept an absent key, and reject 255 or a non-array value.